When a user saves a card that New has just numbered, Save reads every card of the year's archive again under the archive's lock to check the number. On a shop's network share, a year with thousands of receipts takes seconds to read, and every other workstation's Save waits for it. Save should reuse the numbers New already read whenever nothing has written the archive since. Any write by another copy of the program must still cause a fresh read and the first free number: a card appended, a card rewritten, or the archive replaced by a copy of the same length and dates.

Today cmdNuovoClick takes a read lock, records the count, and reads the number field of every card through HeldNumbersOf. From those it picks the first number after the count that no card holds, then gives that number to the shown card. When Save appends the card and the number is still the one New gave, appendCard renumbers under the lock from the records at the true end of the file. As far as I can tell it does this by reading the held numbers of the whole year again. That is correct, but it doubles the work, and the second read is the one that holds the lock while other workstations are trying to save.

The fix I want is for New to keep what it read together with a stamp of the archive as it stood at that moment, all taken under the same lock. Numbering::ReadHeldWithStamp returns a HeldRead that m_shownCard.giveNumber keeps. Save then compares the archive against that stamp and reuses the held numbers when nothing has changed. Otherwise it reads again and tells the user the number was taken again. I also turn HeldNumbersOf into a NumberSlot that returns an optional slot, so New and Save share the "no number field" case. Remembering only the record count would be the cheap option, but a card rewritten in place leaves the size unchanged. Even size plus modification time is not enough: a copy of the archive with the same length and the same times, renamed over the original, has to count as a change too. The stamp probably needs the file's identity as well, and I still need to check what ReadHeldWithStamp actually compares.

Most of the coverage belongs in the HeldNumbers tests. In the editor's numbering tests I want two things pinned down. First, a year of 10000 receipts built with NumberedRecords: New must propose 10001, and Save must store 10001 with only the kCardInserted message. To measure the reading cost without touching production code, I read rchar from /proc/self/io before and after cmdSalvaClick. The bytes read must stay below one hundredth of the year's size, which leaves room for the settings and a few records but not the roughly 49 MB year.

Second, for every kind in kKinds, three cases after New has proposed 4 from cards 1, 2 and 3. Another copy appends 5, so Save stores 6. Another copy rewrites card 1 as 4, so Save stores 5. A copy with card 1 changed to 4 is renamed into the archive's place with its old times kept, so again Save stores 5. Each case must show NumberTakenAgain with the stored number and "4", the control must show the new number, and the archive minus its last card must equal what the other copy left, so Save disturbs nothing else.

WrittenLongAgo is what makes the append and rewrite cases meaningful. Probably it checks or sets an old timestamp on the archive, so that a write in the same second as the test's setup still moves the time, and the rename case is really "dated as the archive was". I assert on it before New so that a coarse clock cannot hide a stale stamp.

To keep the new test readable, I pull NumberSlot and CardNumbered out as helpers in the test's anonymous namespace. StoredNumbers and the existing NewAndSaveSkipTheNumbersTypedCardsHold test then use them instead of repeating the indexOf and fieldSlots lookup and building the card inline. The new includes are Documents, NumberedRecords, WrittenLongAgo, QFile, fstream and string.